Listing a vault's documents with list_doc_entries is slow and memory-hungry on large vaults. Every document's full text is first built into one JSON value and then serialized again on the way to the page. The listing should reach the page cheaply, with output unchanged.

Today list_doc_entries hands a vector of DocEntry back through on_pool. From there the reply probably becomes a boost::json::value, built from to_json per entry, which the Responder's deliver callback then serializes. The headless app does the same when writing its line. With 2,000 documents of text, that is a whole JSON tree of every body, copied into a string afterwards. I want the command to write the array as JSON text itself, on the pool, straight from the entries. The Responder should carry text to the backend, with an overload for pre-written answers. The headless app should splice the text in without re-wrapping it. Keeping the value path and merely streaming its serialization would still build the tree, so the text has to come from the entries directly.

The risk is escaping. Bodies can hold quotes, backslashes, tabs, control bytes like \x01, non-ASCII text and emoji, and null bodies for binary files like the png. An empty file yields an empty body. The test should pin to_json_text's output byte-for-byte to boost::json::serialize of an array of to_json entries over exactly those cases. It should also pin that an empty list is "[]".